Several places repeat the same sequence: open a path non-blocking and close-on-exec, check with fstat that it is a regular file, and reject anything else. Each copy can drift from the others. One shared helper should handle it, so every caller behaves the same when a FIFO, directory or device stands where a file should be.

Today write_device_value opens the node path with O_WRONLY, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then folds the fstat/S_ISREG check into its success expression together with the snprintf length check and write_all. The log writer has its own static open_regular for appending. read_small_file and read_value each repeat the open and fstat. So I am lifting one open_regular(path, flags, mode) into the shared helper file. It always adds O_CLOEXEC and O_NONBLOCK, and on a non-regular file it closes the descriptor and fails with EINVAL. The log file's version becomes open_log_file so the names do not clash.

Here the call becomes open_regular with O_WRONLY, O_TRUNC and O_NOFOLLOW. There is no O_CREAT, so a missing node still fails and no file is ever created. O_NOFOLLOW stays explicit because the helper does not add it. The fstat branch leaves the ok expression. One difference: a non-regular node now returns 0 before snprintf or write_all runs, where before the write was skipped and the descriptor closed. The return value is still 0 either way. Closing stays checked because sysfs may refuse only at close. Tests should confirm that a FIFO or directory in the node's place returns 0 without blocking, that a symlink is refused, that a missing node is not created, and that a normal value is written with a trailing newline.